The randomized evaluator tests produce different formulas and windows on different compilers and standard libraries, even with a fixed seed. A failure seen on one toolchain therefore cannot be replayed on another. The same seed should give the same formulas and windows everywhere.

Two tests in this file pick a random window start with std::uniform_int_distribution<std::size_t> over the std::mt19937 engine named windows. The bounds are 0..3480 in one test and 0..3492 in the other. The standard fixes the engine's output sequence but not how a distribution maps that output, so each library can yield different starts. The random formula generator has the same issue. It also builds strings with several make() calls inside one expression, and the order in which those calls are evaluated is unspecified.

The shared testing header is gaining a below(engine, n) helper, which takes the engine's next 32-bit output modulo n. I'll switch both draws here to it. Since below gives a value in [0, n), the bounds become 3481 and 3493 so the ranges match exactly. The modulo bias is small, and it does not matter for test coverage. I'll also check that any other distribution calls in this file get the same treatment. The window lengths come from first % 12 and first % 600, so they now follow deterministically from first.